When the advisor runs MAFFT with --auto on a large data set, the runner adds --parttree from a certain sequence count onward. That overrides the strategy --auto would choose for itself. A MAFFT --auto run should behave as MAFFT --auto does on its own, so it stays a fair baseline to compare against.

Right now alignerJob copies the sequence count into nSequencesInput unchanged. Other runner code probably reads that value and appends --parttree to MAFFT runs once it reaches kMafftPartTreeFrom. That is reasonable for explicit MAFFT strategies, but it is wrong for --auto, because --auto picks its own strategy by size. The advisor now treats MAFFT --auto as candidate 1 and compares every data set against it, so its run has to be genuine.

The smallest fix is in the job itself. When the configuration is MAFFT and its options contain the word --auto, I cap nSequencesInput at kMafftPartTreeFrom - 1, which keeps the runner below the --parttree threshold. I pad the options with spaces before matching so a longer option that merely contains "--auto" does not count. Removing the --parttree rule itself is not an option, because addMafftAutoAnchor relies on it still applying to the other MAFFT runs. A test should check two things. An --auto configuration at or above the threshold gets no --parttree. A non-auto MAFFT configuration at the same size still gets it. I still need to check whether anything else reads nSequencesInput and would be affected by the capped value.